When the game runs full screen, the window simply grows. The controls stay at their designed pixel size in the top-left corner, and navy fills the rest, so on a large or high-resolution screen the game is small and lost. Full screen should show the whole design as large as the screen allows, centred, with pictures that stay sharp at that size. Switching back to a window should give the designed size in its old place. The train's departure should also move smoothly between ticks instead of jumping.

Today every control is a child of the game window itself or of the scene, and sits at fixed design coordinates. The main program calls showFullScreen, which only enlarges the window. Nothing maps design pixels to screen pixels, and the pictures come from a single set of bitmaps at design size. The departure timer moves the train and smoke once per GameRules::TickMs, so motion advances in steps of that interval.

I will put the controls on a stage widget and give the window a setFullScreen entry point, which main uses instead of showFullScreen. On resize, layOutStage works out a factor (screen pixels per design pixel, 1 in the window), scales the stage to the design size times that factor and centres it. Picture boxes take design geometry so they can be rescaled, and a DesignScaler handles the labels. I am not using a transform or rendering to an image and stretching it. The pictures come in variants 2 to 5 times larger, and pictureScaleFor picks the smallest variant at least as large as the factor. useDetailedPictures reloads from bitmapFolder only when that variant changes, and the monkey mask and picture need detailed copies too. I will remember the window's place before going full screen so it comes back there. Secondary windows get the factor as well, and they centre over a full-screen game. A frame timer driven by a TickGlide, which gets the tick length, interpolates train and smoke between ticks, with the frame rate taken from the screen or 60 by default.

Tests should pin down several things. The factor is 1 in the window and fits the screen in full screen, with the stage centred. A factor a hair over a whole number keeps that whole number's variant. Leaving full screen restores the size and place. The glide must end exactly at each tick's position.